Today `check` only takes image files named one by one and only prints plain text. I want to point it at a folder of disk images with `-r`/`--recursive` and have it check everything underneath, including images packed inside zip archives. I also want `--json` output that tools can parse: each image with its file count, problem count, per-slot findings and messages, plus a list of images that could not be read. Plain-text output and exit codes for the existing one-by-one use must stay as they are. The point is to make checking whole collections of images practical and scriptable.

At the moment `run_check` takes the operands, loops over them, opens each image with `image::open_one_image`, and writes straight to `out` and `err` as it goes. Two cases end in a usage-level failure. The first is an open failure: a file of exactly `IMAGE_BYTES` still gets `scan_first_line` printed, and a file of another size gets `size_reason`. The second is an image that is not scannable. Otherwise the scan lines go to stdout, findings go to stderr, and the code rises to `EXIT_PROBLEM` when there are problems or findings. There is no way to walk folders and no machine-readable output, and with the loop written so tightly there is nowhere to add either.

The shared helper `for_each_image` gives me both, and `list` is being moved onto it the same way. It hands me an `ImageAt` with the shown name, the real path and the opened variant. The callback returns an `ImageReport` holding buffered out/err text, a code, and JSON items. The helper writes the reports in the order the images were named and keeps the worst code. The header says the callback runs on worker threads and may only touch the image it is given. That is the reason I stop writing to the streams directly: I build strings instead, with an `ostringstream` so `report_findings` can still be used. I could instead bolt the recursion and JSON onto the existing loop. That would duplicate the walk, the zip handling and the ordering that `list` also needs, so I pull the per-image logic out into a `check_one(at, json)` and keep `run_check` thin.

Inside `check_one` the logic stays as it is, except that `at.path` replaces the path for `regular_file_size`, and `at.shown` becomes the name used in messages and scan output. For an archive member these differ: the shown name is the archive path plus the member name, while the size check probably has to look at the real file on disk. Unreadable cases go through `unreadable_report`, which per the header keeps the "kestrel-cli: IMAGE: reason" stderr line and `EXIT_USAGE`, and records an entry for "unreadable". In JSON mode I skip the `scan_first_line` text, because stdout must carry only the document.

The JSON item for a scanned image holds the shown name, `files`, `problems`, and a `findings` array. Each finding has its slot, the name set via `put_name`, its kind, and its text passed through `latin1_text`, since disk text is Latin-1 and may not be valid UTF-8. The item also holds `messages`, which are the open notes followed by the findings, matching what `list` and `image` do. Stderr reporting of findings stays the same in both modes. At the end `run_check` writes a single document with `images` and `unreadable`.

I parse `--json` and `-r/--recursive` with `take_option` before `operands_of`, so the flags are not mistaken for image operands. With `-r` I pass archives as true as well, so multi-image zips expand as `ARCHIVE.zip/NAME`.

Tests should cover several things. Text output for a single good image should be byte-for-byte unchanged. A full-size unopenable file should still print its first scan line in text mode but not in JSON. A wrong-size file should give the size reason. `-r` over a folder should report images in byte order of their names, including zip members, and return the worst exit code. The JSON should parse and carry counts, findings and an unreadable list that matches the stderr lines.